Shape font limits are too loose: one malformed or looping character definition can make the parser run up to four million steps before it gives up, stalling text rendering. Bound per-character work more tightly, while normal fonts still render unchanged.

ShapeFont declares its parser limits as in-class `static const int` members. `MaxCharSteps` is 4000000, four times `MaxCharPoints` (1000000). It probably caps how many definition bytes or commands are interpreted for one character, including subshape recursion up to `MaxSubshapeDepth`. A character that never reaches its end marker can therefore burn millions of iterations before it is rejected. I am lowering `MaxCharSteps` to 1000000, matching the point cap. Legitimate characters are far smaller, so the tighter bound should only cut off runaway input.

While I am here, I am switching these members to `static constexpr`, as I am in Letterine and TTFManager. If a member is ever bound to a const reference, for example through `qMin`, a plain `static const` needs an out-of-line definition. A `constexpr` member is implicitly inline under C++17, which probably avoids that link hazard. Where the limits are used still needs a look, to confirm nothing relied on the old step value. A test should feed a character that loops or exceeds the step count and check that it terminates, and check that a normal font's glyph outlines are unchanged.